The main menu opens in the default JUCE colours rather than the plugin window's own look. Also, closing the window while a menu or a combo box's list is open can leave that menu alive and still using the window's look-and-feel after it is gone. Menus should match the window and close along with it.

Right now showMainMenu builds the menu with MainMenu::create and calls showMenuAsync on the temporary, with no look-and-feel set on the menu. That is probably why it draws in the default style and not the editor's. The destructor stops the timer and then calls setLookAndFeel(nullptr), but any popup still open stays up. A combo box list, like the preset box's, uses our look-and-feel. So does the main menu once I give it one. Either would then point at an object that dies with the editor. Menus are drawn with that look-and-feel, so it matters for both.

My fix is to keep the menu in a local, call setLookAndFeel(&getLookAndFeel()) on it, and then show it. In the destructor, before clearing the look-and-feel, I call juce::PopupMenu::dismissAllActiveMenus(). Dismissing every active menu is blunt, but that covers both our menu and a box's list without tracking each one. The async callback already checks a SafePointer, so a dismissed menu does nothing harmful. A test should open both the main menu and the preset list. It should check that the visible "menu" component shares the editor's look-and-feel, then close the editor, pump messages, and check that no menu is left open.